When the telephony box on the main form is checked, the set-up edit shows the telephony device. That text can end up saved as the modem set-up string, so the user's real set-up string is lost across restarts. The string the user typed should be kept whatever the box's state. The label beside the edit should also follow the box: the device caption while checked, the set-up caption otherwise.

Setupedit does two jobs. With Tapicheck unchecked it holds the modem set-up string. With Tapicheck checked it shows the telephony device, and Setuplab's caption should change to match. The current test types "X7" while the box is checked and expects that to persist, which treats device text as a set-up string. I want the opposite. The set-up string is what the user typed while the box was unchecked. Checking the box through TapicheckClick must leave ModemSetString unchanged, and whatever the edit shows while checked must never be written back as the set-up string. So the test should clear the box, call TapicheckClick, type "X7", then check the box and call TapicheckClick again. At that point ModemSetString must still be "X7", and it must survive Restart.

The caption test in setcaptions also has to change. Setuplab should get CaptionText row 10 while Tapicheck is checked and row 12 otherwise, in every language. The expected row should come from the box's current state, not be fixed at 12. Caption and font handling probably also moves out of the shared language tables. MainCaptionBindings, LanguageFontControls, SendComboGeometry, LanguageFlagImage and SiteText go away along with their table test, so whatever now sets those captions and fonts still needs a look.